Saving the music list does more work than it needs to for large lists. The serializer grows its output buffer field by field, and its size estimate ignores that GB18030 text can take more bytes than the UTF-8 it comes from. Saving should stay byte-for-byte identical, with the same header, line breaks, `|` separators and encoded fields, but should build the output without repeated buffer growth.

Today `serializeMusicList` reserves an estimate made of the header size plus the raw sizes of each row's five fields plus 6. It then appends `kLineBreak`, calls `appendListText` for each field, and pushes `|` between fields. The codec's own comment says GB18030 never needs more than twice the UTF-8 bytes, so a UTF-8 byte count is not a sure upper bound on the output. Non-ASCII names can therefore outgrow the reservation. Each `appendListText` call also resizes `out` to make room for its own field, and probably trims it back afterwards. For a big list that means many small resizes and possibly a reallocation partway through.

I want to size once for the worst case and then write in place. The codec gains a bound, `maxListTextBytes`, and a pointer-based `encodeListText` that returns the new end. The serializer sums `kLineBreak`, four separators and the bound of the combined field lengths for each row, creates the string at that size, copies the header, encodes each row through one pointer and finally resizes down to what was written. This relies on the bound of a sum covering the sum of the per-field bounds, which holds if the bound is linear, as the "twice" rule suggests; that needs a check in the codec. An empty list should give just the header. A test should pin the output to the previous format, including rows with multi-byte and four-byte characters, and a round trip back through `listTextToUtf8`.